A pack whose directory holds millions of empty entries uses far more memory than the file itself, because every entry gets its own heap string. The directory should take memory in proportion to the pack's size. Code that lists a pack's entry names, such as the diagnostic snapshot, must keep working.

Today MPK2 exposes three parallel public vectors: nt_names, nt_size and nt_offset. Each name is a separate std::string, so a file made of tiny records grows into much larger in-memory overhead. I am replacing this with a private layout: one names block plus a compact record per entry. Callers read entries through Count() and At(i), which return a string_view name, a size and an offset. I considered keeping nt_names and only shrinking the other two vectors. That would leave the per-string cost in place, and the per-string cost is the actual problem.

This snapshot code joins Assets::packfile.nt_names, so it needs a small helper that walks Count() and At() and copies each name into a vector of strings for Join. The copy is acceptable because a snapshot is occasional. Join itself probably does not need to change. Other readers of the vectors, such as the tests and the fuzzer, must move to the new accessors. A test should pin down that names and offsets come back in directory order, and that heap use stays bounded for a pack of many empty entries.